Smoothing and simplifying a list of WKT polygons keeps every smoothed result in memory at once before any output text is written. Peak memory should stay lower on large inputs, with identical output, and an unreadable text must still fail the call before any smoothing happens.

Today smooth_and_simplify_polygons_from_wkts_impl reads every text with read_polygons_from_wkts. It then runs smooth_simplify_polygons, which uses pool::batch_map to build a complete results vector. Only after that does it hand the results to wkt_text_list, whose workers write texts in blocks and release each polygon once it is written. So the whole set of smoothed polygons exists together. I want to move the smoothing into the writing workers. Each worker will smooth one polygon, drop its input, and write the result straight away, so each worker holds only one result at a time.

I won't fuse the reading into that per-item loop. Reading must finish for every text first, so a bad text stops the call whatever the smoothing would do. To get there, smooth_simplify leaves its anonymous namespace as smooth_simplify_polygon, which keeps the zero-pass path of simplify only. wkt_text_list and its Writing state gain the iteration count and the tolerance, and the writer includes pipelines.hpp. Any other callers of wkt_text_list probably need updating too, which still needs a look. Tests should pin down that the output text is unchanged and in the same order for several iteration counts, including zero, and that an unreadable text still raises.